When a picture is downloaded into the cache, nothing checks it before it is kept. A file the JPEG loader would later refuse, such as an HTML error page, a truncated file, or one whose frame header claims absurd sides, is saved anyway and only fails when it is shown. A failed load also carries only a message, so callers cannot tell a file that could not be opened from bytes that will never decode. I want a header-only check that refuses exactly what decoding refuses, and load results that state the kind of failure. A file that merely cannot be read must not count as bad bytes.

Today `decodeInto` reads the header and checks the size inline: zero width or height, or either side over `maxSide`, gives `Outcome::TooLarge`. `decodeJpeg` then turns every failure into message text only. An empty buffer, a libjpeg longjmp, too-large sides, running out of memory, and `loadJpegFile` failing to open the file all produce a string and nothing else. Any caller that wants to decide whether to throw a cached file away would have to parse Chinese message text. There is also no cheap way to vet downloaded bytes. `looksLikeJpeg` only checks the leading marker bytes, so the first 20 bytes of a good file pass it. Running a full decode on every download would allocate the whole image just to say yes.

So I am moving the bound into `sidesWithinBound` and the size message into `tooLargeText`. Both the decoder and a new header check use them, which means the two cannot disagree. The header check creates the decompressor, points it at the memory, and calls `jpeg_read_header` under the same setjmp error path. It returns empty text when the file is fine. `JpegResult` gets a `failure` kind (Corrupt, TooLarge, NoMemory, Unreadable) and an `unusable()` query. A file that cannot be opened is Unreadable and is not unusable, so a cache must not delete it just because opening it failed. The callers that keep downloads, the picture cache and the large-picture loader, probably need to use the check, and that still needs a look.

The tests should pin the edges. I patch the SOF0 frame header at offsets 5 to 8 after the marker, height first and then width. 20000 by 16 must pass and 20001 must be refused with the number in the text. Sides of 65535 and a zero height are refused by libjpeg itself while reading the header, and the check must still say no there, with the decoder calling the result unusable. Empty bytes, an HTML body and a 20-byte prefix must fail both the check and the decoder, and the decoder must report them as Corrupt. Finally, a missing path must come back as Unreadable and not unusable.